Reading a persisted stream builds two throwaway heap strings per object, one for the class name and one for the object name, just to hand them to the visitor. Property name matching also pays for a case-insensitive comparison on every lookup, even though most streams spell names exactly as the property table does. Loading should avoid this per-object overhead and behave exactly as before.

Today parseStream reads the class and object names into std::string values and moves them into StreamVisitor::begin, which takes two rvalue strings. ObjectReader moves the object name into object_.Name, and DumpVisitor moves both names into its output. I'll change begin to take two string_views. The parser then copies each name into a 256-byte stack buffer, which is enough because each length is a single byte, and passes views over those buffers. It can't pass views straight into the stream window, because the next read may move that window. That means any visitor that keeps a name has to copy it. ObjectReader will assign into Name, and DumpVisitor gets the same edit. I still need to check for other StreamVisitor implementations that need updating.

In sameName I'll keep the size check, then try an exact memcmp first, and fall back to strncasecmp only when the bytes differ. The result stays the same. Splitting property paths will use a plain loop to find the first dot, which behaves the same as find('.').

Tests should cover several cases. Class and object names must survive the round trip, including empty names and 255-byte names. Mixed-case property names must still resolve. Dotted paths must still walk nested objects.